The host modeller adapter is missing several links that the lower subsystems need. Commands cannot choose or unselect objects in the active document. The control model cannot get a part file's mass or write title-block text through the host. The drawing model cannot create host variables linked to a variable document. The hole object has no global modeller to draw through. The 2D constraint builder's memory of the previous line or arc also lives on the builder and is read from a generic "last object". It should be tracked with the other 2D drawing state, so that joins follow only lines and arcs.

Right now `TConstraintApi` keeps its own `PrevDrawingObject` and `PrevIndex`, and `DoLine`/`DoArc` copy `M.R().LastObj` into them. `LastObj` is the registry's general "last thing made". `drLine` and `drArc` reset it and then set it to the new segment or arc, but it is shared state and probably gets set by other operations too. I want a dedicated `CurDrawingObject` in the 2D registry. `drLine` and `drArc` reset and set it next to `LastObj`, and the previous element and its end index move into `R2D()` with it. That keeps all 2D drawing state in one place and lets other code that holds the modeller reach it. The header drops the two members from the constraint class. Circles and ellipses still clear the previous element. A line with `Attr < 1` or an inactive builder still leaves it alone.

Commands need the host's selection services for the duration of one command. I'll add a selector that `drGetPart` begins and `drEndGetPart` ends. Begin fetches the active document's selection and choose managers through `TModelerApi::Last`. End releases both. Every operation checks for a held manager first, so calls outside a command do nothing, and `Choose` also ignores an empty object. I make it a function-local static reached through a `Selector` pointer. A plain global could be touched from another unit before it is built. The destructor releases the host references explicitly.

Static initialisation order shapes most of the wiring. The hole object has to be a global built with the global modeller `MA`, so I define it right after `MA` in the same unit and point `H` at it. That way it can only be built after `MA`. `ADimension3D` belongs to another unit's list, so binding it in the constructor could touch an unbuilt object. I bind it in `Init` instead. The variable link has the same issue. It wraps whatever `TDrawingLink::Get()` returns, and that drawing model's own link may not exist yet at static time. `InstallVariableLink` therefore runs from `Init`, guards against installing twice, and leaks the wrapper on purpose. At exit the wrapped link may be destroyed before or after it, and unhooking it would be unsound either way.

The variable link forwards every call to the link it wraps and returns empty results when there is none. Only `AddLinkedVariable` behaves differently. It makes the variable through `drAddVariable` and, when a link document is named, calls `SetLink` with the same name. The control model's host link is simpler. It registers itself on construction, remembers the previous link, and restores it on destruction only if it is still the current one. Mass and string output go through `TModelerApi::Last` and fall back to zero or nothing when there is no modeller. `drColumnShtamp` stays empty because the sheet operations write those cells.

This file and the 3D operations file each define a private `W` helper. I'll move it to the adapter header as an inline function so the new variable link and everything else share one definition. The header also needs the extra host interface includes for the selection, choose and progress bar types. `drEndGetPart` should reset the progress bar and the symbols and macro containers along with ending the selector.

Tests should pin down the selector's lifetime. Before a command, `Choose`, `UnChooseAll` and `UnSelectAll` do nothing. Between `drGetPart` and `drEndGetPart`, the progress bar and both managers are held, `Choose` of an empty object is skipped while a real part reaches the document once, and the manager type sticks. After the end, everything is released and calls no longer reach the host. A separate check worth adding is that a line or arc drawn with `OnlySizes2D` set leaves no previous drawing object behind.